The report tool only reads a listing that the listing program has already written. Users want to point it straight at a single-difference file, with a GLONASS channel file and a choice of columns, and get the same columns and values the listing would hold. Today the steps that decide which satellites can be listed, which constants and wavelengths they use, and how each column is formed are buried in the listing program and tied to its command-line state. The report cannot reuse them, and a second copy would drift. Both tools need to give identical results.

In this file, SetUpConstellation switches on the system letter and checks the matching q.isG, q.isR, q.isE or q.isC flag. For GPS and Galileo it calls LoadConstants, and for GLONASS it calls SetUpGlonass. It then runs SetMultipathFactors for every system except BeiDou, which returns q.isC with no constants. SetUpGlonass rejects slots outside 1 to GLONASSc::lamb.r and satellites that q.glnfc gives no channel at the reference epoch, returning the reason text. LoadConstants loads GLC and, when f.metres is set, takes lamb1 and lamb2 as the unit factors, but lamb5 and lamb8 only when they are nonzero. SetRowLayouts sets the ymdhms, mjd and gnssobs print switches. MakeObsColumn takes the whole Q, although all it reads is q.rd.

The report tool now needs the same factors and columns for a single-difference file, and it has a channel file and an observation reader but no Q. That is why these pieces cannot be shared as they stand. Nothing about the constants depends on the listing's command line, except which systems are selected.

My plan is to split selection from set-up. IsSelected keeps the per-letter check against Q in this file. Everything else moves to a shared unit: loading the constants, handling the GLONASS channel, and the multipath factors. Its entry point takes only the satellite number, the channel source, the reference epoch and the RowFactors, and returns the not-listed reason or null. SetUpConstellation then asks IsSelected, calls that entry point and stores its result in job.notListed. SetRowLayouts moves out the same way, so the report can set identical print formats. MakeObsColumn and ResolveInputs take the PhsDiffData, and the call here passes q.rd. I could instead build a light Q inside the report, but that would bring along the listing's whole option state just to reach two members.

I need to keep behaviour exact. An unselected system must still return false without touching job.notListed, as it does now, and IsSelected does this. BeiDou now reaches the shared loader, which the old code never called for it. That loader has to leave GLC and the unit factors alone for 'C', skip the multipath factors and return null, or BeiDou rows would change. I still need to check that it works out the letter from the satellite number the same way this file's job.letter does. Unknown letters stay unlisted through the default case. The two GLONASS reason strings must keep their wording, because they probably appear in output. The nonzero check on lamb5 and lamb8 must survive, since carriers a system lacks keep their earlier unit factors. Channel 0 is a real channel, and only GetIsGLNSat decides that a channel is missing.

The includes for GLNSat, GNSSLinCombs and mGNSSc go with the code they served, and this file includes the two new headers. Any other caller of MakeObsColumn needs a look, because the signature changes. The existing call to SetRowLayouts elsewhere in this file should resolve through the new header under the same name, and I still have to confirm that.

For tests, I want the listing output to stay byte for byte the same for a mixed GPS, GLONASS, Galileo and BeiDou file, in both cycles and metres. The GLONASS cases need to cover a slot past the table, a satellite with no channel at the first epoch, and channel 0, and check the reason texts. A Galileo satellite in metres should check that lamb8 is taken when present. Finally, I want to build a column from a bare PhsDiffData without Q and confirm its inputs are the same ones the listing path resolves.